When an elevated launch fails, callers can't tell whether the user dismissed the authorization prompt (or policy denied it) or whether the tool itself couldn't be run. They need to tell these apart. A refusal should be reported as a choice, not as a broken installation.

On the Unix side, start() already recognizes the pkexec exit codes for a dismissed dialog and for not-authorized. It maps them to ECANCELED or EACCES in m_error and returns false. On Windows, ShellExecuteExW failing leaves GetLastError() in m_error. Callers only get lastError(), and the values are platform-specific codes. Each caller would otherwise have to learn ECANCELED/EACCES on one platform and ERROR_CANCELLED on the other. So I'm adding a platform-neutral refused() flag to the class instead.

On Unix I reset m_refused at the start of start(), next to m_ended. I set it in the same branch that already detects pkexecDismissed or pkexecNotAuthorized. The Windows implementation sets it when the error is ERROR_CANCELLED. Any other failure leaves it false. Callers that report failures probably need a look so they use the flag. Tests should pin three things: a dismissed prompt and a not-authorized exit each give refused() true with the matching error, and a second start() after a refusal clears the flag.